Feed cells still do too much work per frame for common photos. A picture only moderately larger than its cell is scaled again on every frame. Examples are a 1080×1440 phone shot shrunk to about 0.69, or a 2000×3000 JPEG once it has been decoded at half size. Each of those frames costs tens of milliseconds, which shows up as scrolling jank. Only much larger pictures are drawn from a pre-shrunk copy today. A downloaded JPEG is also decoded at full size, even when a cell needs far fewer pixels. Cells should get pictures decoded no larger than they need. A full-screen browser opening the same URL must still get the whole picture.

The cell's image view already has a path that draws a much larger picture from a copy of the pixels it covers. The existing test covers this with a 2000×3000 picture in the 375-point square at 2x. That copy is only used when the picture is shrunk a lot. Pictures shrunk less, such as 750/1080 ≈ 0.69 or exactly 0.75, still go through a full scale on every frame. The benchmark shows the cost. I'm adding a fourth case to it: later frames of a 1080×1440 picture, which ends up 750×1000 in the cell.

The second cost comes before drawing. The downloader decodes the JPEG at full resolution, so a 2000×3000 photo becomes 6 million pixels in memory. The cell then shrinks that on its first frames. JPEG can decode at a half, quarter or eighth through its DCT, almost for free. So the cell should tell the downloader the pixel size it needs. The decoder should then pick the smallest reduction whose both sides still cover that size. For the 750-pixel square, half gives 1000×1500, which covers it. A quarter would be 500 wide and would not. I'm passing the needed size down rather than resizing after decode, because resizing afterwards keeps the full decode cost. It also would not help the memory cache.

The cache is the tricky part. If the reduced image were stored under the URL's key, a zoomable browser asking for the same URL would get the cell's small copy. So ImageCache gains memoryKey. It keeps the plain key for a zero needed size and a separate key for any other size. storeImage, queryDiskCache and readDiskImage take the needed size as well. The disk keeps the file exactly as it came, so the browser reads the whole picture from disk without a second download. The downloader test pins this sequence down with a 1600×1200 photo. The cell's request is decoded to a quarter. The browser's request is served whole from disk. The cell's repeat request comes from memory. A larger cell needing 800×500 gets its own half decode from disk.

In the cell tests, the first case widens the copy rule to any shrink of four fifths or less. The second case is 0.75 exactly, since 1000×1500 scales to exactly that. I'll assert the drawn rect for both cases: {0, -62.5, 375, 500} and {0, -93.75, 375, 562.5} under aspect fill. I'll also wait until the drawn image is no longer the source width. Then I check that the copy is 750×1000 or 750×1125, and that a pixel at (375, 500) keeps the fill color. The copy is probably made off the main thread, so I wait on the run loop instead of asserting on the first frame.

The second cell test drives the real download path. It uses a FakeTransport installed on the shared ImageDownloader. The test waits for the request, answers with a 2000×3000 JPEG, and waits for an image wider than 1 pixel; the view's placeholder is probably a one-pixel image. It then expects 1000×1500, the half decode, not 2000×3000. It also expects frames to settle on a 750×1125 copy. That shows the reduced decode, since 0.75, still passes through the new copy rule. The test resets the transport to nullptr at the end so other tests use the normal network path.

Outside this file, I still need to check that the cell's image loading passes the view's pixel size, points times screen scale. The decision of when to copy needs the new threshold. Any other caller of storeImage or queryDiskCache keeps the default zero size and so keeps today's behaviour.